Every point in a vector drawing goes through a floating-point multiply by the runtime scale factor, and a drawing can have millions of points, so the conversion to device units is slower than it needs to be. The factors the plot area actually sets are all whole numbers of halves. Point conversion should get faster for those common factors. Results must stay exactly trunc(point × factor) for any factor, including one changed between two points.

Today point_to_device asserts the factor lies in 0..16 and returns static_cast<int32_t>(v * runtime.scale_factor). That is a double multiply and a truncating conversion for every coordinate. The factors the plot area sets are whole multiples of a half. For those, (v * halves) >> 1 in integers gives the same truncation: the product is non-negative, and v ≤ 65535 times halves ≤ 32 fits easily in int32. I also want advance to be inlined into its callers, since it sits on the same hot path.

I can't just precompute halves when the plot area sets the factor. runtime.scale_factor can be written by other code, and the tests assign it directly, so any cached value could go stale. Instead I keep the last factor seen in vector_state, along with its halves value, and compare on every call. A change is then picked up at the next point, at the cost of one double compare. If halves isn't whole, or is below 1, the cached value is 0 and the code falls back to the float multiply. So a factor of 0 uses the float path. The two new fields need initialising in the vec aggregate and I need <cmath> for floor. I start scale_seen at 0 with halves 0, which already matches what factor 0 would give. A test should pin down, for half-step factors and for non-half factors like 1.25 and 0.3, that every point equals static_cast<int32_t>(x * factor), with the factor changed between runs.